The calibration form's label handling has a small helper in its anonymous namespace that wraps nothing but setText, with a comment about fonts and scaling that no longer matches what it does. It adds a layer of indirection and a misleading comment. Labels should keep showing exactly the same text, with the code reading plainly at the places where labels get their text.

Right now SetLabelText in the anonymous namespace only calls label->setText(text). Its comment says every label shares the form's one font and that the form's scale leaves each text its room. That reads like a leftover from some per-label sizing logic that is no longer there, so the comment describes behaviour the function doesn't have. It is used in two places. One is the PdCalbForm constructor's switch over ui::ControlKind, where kLabel controls get their initial text. The other is PdCalbForm::Show, where a kLabel widget is refreshed from rules_. I'll inline both as direct setText calls on the QLabel: through controls_.As<QLabel>(name) in the constructor, and through static_cast<QLabel*>(widget) in Show. Then I'll delete the helper and its comment.

LabelText stays, because it does real work. It converts with ToQt and turns "&&" into "&", so both call sites keep passing through it. I considered keeping the helper and just fixing its comment. But a one-line wrapper with no behaviour of its own only hides that these are plain setText calls, and the other control kinds in the constructor's switch already call Qt directly. Label output doesn't change. A test should check that a label whose rules text contains "&&" shows a single "&", both when the form is built and after Show updates it.